When a zoom box refuses what was typed, it goes back to its last good value, and a click on "Configure Zoom" then sends that old value as if it were the user's entry. The user never learns that the click did not send what was typed. While any zoom box (factor, X/Y center, X/Y resolution) holds a refused entry, the click should send neither the resolution nor the zoom. It should log one line that names each refused box by its label, shows what was typed and says why. Good entries typed but not yet confirmed should go as typed. A read or Reset should end a refused entry.

Today one click on the zoom button runs two handlers. `configureZoomResolution` sends `set_zoom_resolution` with `valueToSend` of the two resolution boxes. `configureZoom` then builds a fresh `ZoomParameters` from `valueToSend` of the factor and center boxes, takes the method from the combo's index, and sends it. Neither handler looks at what was typed. When an entry such as "2,5" or "641" is refused, the box falls back to its last good value, and the click sends that value as if the user had chosen it.

I want a single check over the five zoom boxes that both handlers use. For each box I read the typed text through `typedNumber`, which gives either a number or the reason it is refused. An accepted number goes through `valueToSend`. A refused one adds the box's label text, a space and the reason to a list. If the list is empty, the check returns the five values. Otherwise it returns nothing and builds "Zoom not configured: " followed by the reasons joined with "; ". Using the labels means the line reads "Factor", "Xcenter" and so on, as the form shows them, and no names are kept in the code. Because the values come from the typed text, an entry that is good but not yet taken with Return or by leaving the box goes out as typed. For example, "2.5" in the factor box should reach the camera as 163840.

Since one click runs both handlers, I let the resolution handler return silently on a refusal, and only the zoom handler, which runs second, logs the line. Logging in both would print the same reason twice for one click. Sending the resolution while the zoom is refused would leave the camera half configured. The method combo cannot refuse an entry, so it keeps being read directly.

There are several edge cases. An empty entry must be refused. So must "1,024" in a resolution box, "1.2345" with too many decimals for the factor, and "1e3". A refusal has to stay pending after the box shows its last good value again, until the box is typed into again, so the check cannot rely on the displayed text. Pressing the button's shortcut leaves focus in the box, so the box's edit never ends and only the "not configured" line appears. With a mouse click the edit ends first, and the box's own KO line, which is probably logged by the existing refusal handling, comes before it. When two boxes are refused, both are named in one line.

Reset and a read give the boxes new values, so they must clear any pending refusal, even when the new value equals the one the box went back to. I still need to check that the code behind `typedNumber` drops the pending entry when a box's value is set by a read or by Reset. Otherwise Reset would log the refusal instead of sending the configuration's zoom.

The tests should go through a table of refused entries, with each finish (none, Return, leave) and each way of clicking. For each they check that no zoom or resolution request goes out, that the camera keeps its zoom state, and that the log holds exactly the expected lines. They also cover the two-box line, good untaken entries sent as typed with the resolution before the zoom, and, for both the read and Reset buttons, that a refusal is cleared and the zoom is configured with factor 65536 and Y resolution 480.